Batch encryption can act on the wrong files. When two selected pictures map to the same output name and the copy gets a numbered name like "-2" or "-3", that name can already belong to an unrelated file in the destination, or to a selected source the batch has not read yet. Either one can be overwritten. The batch can also read from a different place than the main file list shows: a folder named with a wildcard such as "what?", or a tree node that vanished after a refresh. Sources must be exactly what the list shows, in the list's folder, and a numbered output must never replace another file.

Two areas of the batch encrypt path need to be pinned down. The first is how a numbered output name is picked when two selected files would produce the same output. With "keep existing" chosen, a.jpg and a.png both want a.Bin, so the second one gets a number. The next number is probably taken without checking the disk. It also probably ignores the selected sources still waiting in the batch. If a-2.Bin already sits in the destination, it would be overwritten. If the batch runs in place and a later source happens to be named nop-2.Bin, writing that output destroys the source before it is read.

The fix for naming is to treat a candidate as taken if it exists on disk, or if it is a selected source the batch has not read yet. The next free number is used instead. For the first case the outputs must be a.Bin and a-3.Bin, and a-2.Bin must keep its bytes. For the in-place case I use rot13 names: abc.jpg and abc.png both map to nop.Bin, and nop-2.Bin is itself selected. So the second picture has to go to nop-3.Bin, and nop-2.Bin is then read intact and written as abc-2.Bin. I could ask the user again for each clash, but the "All" answer already promises a single question. The test answers mrAll and expects exactly one message, naming the first source and its output.

For content checks I compute the expected encrypted bytes for every source before the batch runs. Each output is then compared against the bytes of its own source. That catches a source clobbered mid-batch, not just a missing file. Every pre-existing unrelated file must still hold its original content.

The second area is where the sources come from. The batch probably builds source paths from the main tree's path, or hands a folder and name to something that expands wildcards. A folder called "what?" can then match "whatX" at the root as well as the one inside the folder. Worse, if the tree node is gone after a refresh, the tree path is empty and names may resolve against the root or the current directory. The rule I want: the source is the file the main list shows, joined to the list's own folder, taken literally. The tree is not consulted. The delete code is being brought to the same rule, so the behaviour is consistent across the window.

Edge cases for the source rule: the literal wildcard folder must encrypt what?/whatX, not the root whatX, and the confirmation must name that path. When the folder is renamed away and the tree refreshed, the tree path is empty, but the list still names what?/whatX. The batch must ask about that path and then fail, showing a "Failed to Encrypt" message. It must not quietly pick up the root file. The test answers mrYes then mrOk and checks that out/whatX.Bin exists only in the first row.

Both cases become data-driven tests next to the existing batch tests. The same source rule should hold for decryption and deletion, and the matching tests there need to agree. Any code in the encrypt dialog that still reads the tree path for sources needs a look.